With the German interface the editor still reads half-English. The undo item in the Edit menu ends in "Ctrl+Z", where a German user expects "Strg+Z", the spelling the shortcuts themselves already use. The edit bar's drop-down words, such as polarity, stay English. Push buttons in the edit bar and in the dialogs the menus open are also not reliably reachable by keyboard, because two buttons in one window can share an accelerator letter, in English or in German. The German interface should spell its keys one way throughout and translate those words. Every button should have a letter of its own within its window in both languages.

The translated-editor test checks German menus, prompts, message boxes and the channel list. Today it pins the undo text as "&Rückgängig: Programm bearbeiten\tCtrl+Z", which shows the problem. The key name is written into the menu text in its English form, while Qt's native text for the same shortcut under a German locale says "Strg". So a German menu mixes both spellings. I first change that expectation to "Strg+Z". Then I sweep every action of every menu in the menu bar and require that neither its text nor its shortcut's NativeText contains "Ctrl". That catches any other item that puts a key name into its label, not only undo. The fix itself probably belongs where the undo/redo label is composed: it should use the translated or native key spelling instead of a literal.

The same test covers the edit bar's drop-downs. After selecting the first transponder, the "polarity" combo should read "Vertikal" as item 0 and "Zirkular links" as item 3. The "fec" combo's third item should stay "2/3". Rates like that are the file's own values and must not pass through translation. The network pane test in another file makes the same distinction, with "EIN (Auto)" for the power mode. It also notes that panes take their texts when they are made, so the combo items are filled at construction. The translation has to be installed before the edit bar exists.

Accelerators get a new test that runs once in English and once in German. For each language it starts the editor, opens the sample, and selects a network, a transponder and a program in turn, checking the main window each time. It then opens, through RunModal, the Export Channel List, Channel List, modification date and Clean Up dialogs, plus the dialog behind the "moreAudio" button, and rejects each one after checking it. In each window I collect the visible push buttons, wrap each button's text in a QAction, and pass the list to the existing ExpectUniqueMnemonics helper under the window's objectName. Reusing that helper keeps the rule the same one the menus already follow. The list must also not be empty, so a window whose buttons are all hidden cannot pass by accident. Only buttons visible to the window count, because panes not currently shown may reuse letters harmlessly.

Looping over two languages in one test needs care with the fixture. The loop calls EditorTest::TearDown at the end of each pass, and EditorTest::SetUp once after the loop, so the fixture's own teardown still finds a started editor. SCOPED_TRACE names the language, so a failure says which one. Failures of RunModal for the menu commands report the command id.

Making the test pass probably means going through the button labels in the source and in the German translation to give each clashing button a distinct "&" letter. I still need to look at which ones actually collide. The new includes cover QComboBox and QPushButton.